Saving in the file chooser needs clearer handling. A save should take a file name that does not exist yet, and should ask the person before it replaces an existing file. Today the chooser has no clear signal that a request is a save. Its requests are also defined separately across command files and tests, so they should live in one shared place.

At present a ChooserRequest holds a caption, a pattern, an optional background, the image-options switch and an optional savedName. The only hint that a request is a save is that savedName is set, but savedName really describes the extension rule. The map and blank-form saves pass just a caption to SaveCanvasAs, so the chooser probably cannot tell them apart from loads. I will add an explicit saving field next to showImageOptions. That way "accept a new name and confirm before replacing" does not depend on whether an extension rule happens to exist.

Putting the new field before savedName changes the positional order. Existing positional initialisers, such as the ones ending in false and DataFileName, would then bind the function to saving, so every such definition has to be rewritten. I will move all the requests into one shared header for the commands and tests and give them designated initialisers. SaveCanvasAs will take a request in place of a caption. Tests should pin down three things: a save accepts a missing name, a save asks before overwriting, and a load still requires an existing file.